When lists are drawn back to back, as in an uncapped game or a benchmark, the band threads in the pool can still fall asleep between lists. On a virtual machine, waking a sleeping thread can take longer than drawing its band, so this wastes throughput. The threads should reliably keep spinning while lists arrive in quick succession. A caller that submits one list per frame at 60 a second should still have its band threads sleep between lists.

Today `BandPool::Work` takes `idle` before `mGeneration.WaitUntil`. It keeps spinning only if the wait itself lasted at most `LIST_SPIN`, which is 1 ms. That measures the idle gap, and the gap includes the thread's own wake-up delay. Once a thread goes to sleep (spin zero), a slow wake-up on a VM probably inflates the measured idle past 1 ms. The thread then stays in sleep mode even though lists keep coming quickly. The measurement also depends on when this thread finished its own bands, so threads may choose differently for the same stream of lists.

I'd rather decide from the spacing between list arrivals. I'll record the time each list came in `last`, and spin for the next one if now minus `last` is within `LIST_SPIN`. That is a property of the caller's rate, not of this thread's sleeping. Because the arrival interval also includes the drawing, I'll raise `LIST_SPIN` to 2 ms. That still sits far below a 60 Hz frame.

`last` starts at the epoch, so the first list never turns spinning on. The same constant also bounds the spin in `DrawBands` for the next words of a list being recorded, so that wait grows to 2 ms too. The comment has to say both uses. A test should check two cases. Lists submitted well inside 2 ms of each other keep the threads spinning even after one slow wake-up. Lists spaced a frame apart make them sleep.